Saving a party, or the notary's own details, accepts any nine digits as a Greek tax number (Α.Φ.Μ.), even when the check digit is wrong. Typing errors go unnoticed and end up in the register and on documents. Before such a number is saved, the user should be asked "Ο Α.Φ.Μ. … δεν είναι έγκυρος. Να γίνει η αποθήκευση;", with No as the default, and the save should go ahead only on Yes. The existing party-picking tests use made-up tax numbers that fail the check. They need numbers that are valid, so they keep testing what they were written to test.

The CustProcsTest fixture seeds three parties with tax numbers 090000001, 090000002 and 090000003. Several tests pick parties by those numbers through Choose, and one compares a transferred box against 090000001. AddingFromTheSecondPersonsTabFillsSlotTwo types 090000009 into the entry dialog's edAFM and saves, then expects that value in edAFM2. None of these numbers was chosen with the check digit in mind.

Once the entry form checks the tax number on save and asks a Yes/No question (default No) for an invalid one, any test that saves through that form with such a number gets an extra prompt. The scripted prompts in these tests are set up only for the dialogs each test expects, so an unplanned question would break the flow or leave the save refused. The adding test saves directly. EditingASurnameUpdatesTheSlot probably saves a loaded party back through the same form, so its stored number must also pass.

I could script a Yes answer in each affected test instead, but that would make these tests about the new warning, which they are not. The warning gets its own tests next to the entry form, where 090000001 and 090000002 are used on purpose as invalid inputs. In this file the cleaner fix is to keep the shape of every test and swap in valid numbers. I keep the 0900000 prefix and change only the last two digits: 090000010, 090000021, 090000033 and 090000094. Weighting the first eight digits by descending powers of two, taking the sum mod 11 and then mod 10, gives the last digit in each case. That is the usual Greek AFM rule, and I will check it matches the validator that gets written. The fixture rows stay recognisable, and the numbers stay distinct, so each Choose still selects the intended party.

Every place that refers to an old number has to follow. That covers the Choose calls in the pick, reach-every-form, edit and clear tests, the edPAFM1 expectation on the transfer form, and both the typed value and the edAFM2 expectation in the adding test. The deleted party 3 is written as a raw row, so it never goes through the form. I still give it a valid number so the fixture is uniform and does not trip a future edit-path check. The new-party tests elsewhere seed parties 4, 9, 1 and 2 with the same old numbers and need the same substitution. So does the settings test that saves the notary's AFM, which should move from 123456789 to a valid value. The invalid 123456789 then becomes the subject of its own Yes/No test there.

Edge cases here are limited. The numbers must stay nine digits so any length or leading-zero handling is unchanged. Party 1 and party 2 must still differ, because ClearEmptiesOnlyItsSlot and the mode loop rely on picking specific people. I should make sure no expectation still mentions an old value, because a leftover 090000001 would fail as a plain mismatch and hide the real cause.

The tests in this file should keep pinning what they already pin: modes 41 and 31 hand the chosen party over and others do not, every kind of work form receives the pick, adding from the second tab fills slot two with all fields including the tax number, and clearing empties only its own slot. They should pass with no validity prompt raised. The behaviour of the prompt itself, its text, its default-No buttons and that No leaves nothing saved, belongs to the entry-form and settings tests.